Several dialogs each carry their own copy of the same small window helpers: reading a control's text, reading a list-view cell, and centring a dialog over its owner or over the work area when the owner is hidden. The copies differ in small ways, such as starting buffer size or whether the size is kept, and so they drift apart. I want one shared set used by every dialog, with behaviour unchanged, so fixes land in a single place.

In the key-sound dialog there is a file-local CentreOverOwner. It centres the window over a visible owner, or over the work area if there is none, and keeps the current size via SWP_NOSIZE. There is also an ItemText that reads an edit control's text through GetWindowTextLengthA and GetWindowTextA. The schemes editor, the options window and the input box each repeat that text-reading code. The schemes editor and the options window also repeat the list-view cell loop, which grows a buffer until LVM_GETITEMTEXTA fits, though one starts at 1024 and the other at 256. The schemes editor also inlines the centring code, but sets a new width and height at the same time.

I'm moving these into a shared ui/window_util header that provides WindowText, ListItemText with a column defaulting to 0, and CentreOverOwner. The size-changing form is confirmed by the schemes editor's call with width and height. The key-sound dialog's existing call site needs a look. It probably relies on a form without a size that keeps the current rect, the same way its local copy did. I'd rather have the shared helper take an optional size than keep two centring routines. Local wrappers like ItemText and CellText can stay as one-liners so their callers don't change.

Things to check: empty text still returns an empty string, cell text longer than the initial buffer still comes back whole, and the hidden-owner case still falls back to the work area. In the tests, RemoteList::Text gains a column argument, so EditorTest::Cell can reuse it instead of its own remote-buffer code. The tests should pin down that cells in non-zero columns read correctly.